Edits and deletions of gauges in the gauge table ("Baza") leave no trace today. A field corrected through the edit form, a correction made against the row as it was read, or a gauge removed together with its checks and measurements all go without a record of what changed, what the old values were, or which checks were removed with the gauge. The checks and results code is gaining a change history, and gauges should be recorded the same way. Each change should appear in the history and be written in the same transaction as the change itself.

Right now `updateRow` hands the values straight to `db.updateRow` on "Baza" and returns. `correctRow` calls `db.updateIfUnchanged` with no follow-up step. `removeRow` already runs inside a transaction `tx`. It locks the gauge row and reads its ID and how many rows share that ID. When the count is exactly one, it deletes the gauge's rows from Pomiary, Sprawdzenia and InnePomiary, and then deletes the gauge row. None of these paths records the old state anywhere, so the history that the checks and results code now keeps would have a gap wherever gauges are edited or removed.

For `updateRow` I follow the pattern I'm using in `storeCheckCorrection`. I open a `history::WriteScope` and, if it isn't active, return `db.lastError()`. Then I lock the row with `lockRows`, which also gives me the old values. After the update I build entries with `addFieldChanges`, using `gaugeIdentity` of each old record and the new values, append them, and commit. Taking the old values from the lock rather than from a separate select means another station can't change the row between my read and my write.

`correctRow` already goes through `updateIfUnchanged`, which takes a callback and an out-parameter for the rows as they were before. So I don't open a second transaction. I pass a lambda that appends the field-change entries and returns Written or Failed, plus a `before` vector for the function to fill. The history lands inside the same conditional write, and a ChangedElsewhere or Deleted outcome writes nothing. I still need to check that `updateIfUnchanged` fills `before` before it calls the callback. The existing mapping of Deleted to the "Czujnik nie istnieje już w bazie danych." message stays as it is.

`removeRow` needs the most work. I keep the result of `lockRows` and use its first record as the gauge's full row, falling back to an empty Record if the lock returned nothing. Checks are deleted only when the ID is non-null and the sharing count is exactly one. In that case I select the gauge's checks from Sprawdzenia ordered by rowid before deleting anything, and a read error aborts. Each check gets a deletion entry whose identity comes from the gauge but with the table set to Sprawdzenia and with that check's IDid and NumerS. Its fields come from `checkDeletionFields()`, which is why store/checks.h is included. I don't record the Pomiary and InnePomiary rows individually, because the check entry already names what went. After the DELETE on Baza I add the gauge's own deletion entry with ID, NumerF, Numer, Producent, Zakres and DzialkaE, append everything, and only then commit `tx`. If the append fails, the transaction is never committed, so the deletion doesn't go through without its history.

Some edge cases need care. When several gauges share an ID, their checks stay and no check entries are written. A locked set that comes back empty still gives a usable gauge entry from the empty record. A gauge whose ID is null also skips the checks. The checks have to be read before `UsunRekordy` runs, or there's nothing left to name.

Tests should cover a few things. An edit through `updateRow` should produce one entry per changed field with the old and new values, and none when nothing changed. A successful `correctRow` should write entries, while ChangedElsewhere and Deleted should write none. Removing a gauge with two checks should list both checks in rowid order followed by the gauge. Removing a gauge whose ID is shared should list only the gauge. Finally, a failure while appending history should leave the gauge and its checks in the table.